The help text says ./results/ must exist, but it does not say what happens when it is missing. A user who runs the matcher without that folder, or with one that cannot be written, should learn from the help that the run ends at once with status 2. That way a failed run is not mistaken for a usage error or a bad graph file.

The help text for this matcher lists its result files under ./results/: RUN.csv, its companions and the raw_*.csv lists. It then says only that ./results/ must exist. The related tools' help texts, for logcost, reduce, tunnel and graphstats, are getting the same wording in this round. In each one the missing folder is tied to exit status 2, which is already the status for a file that cannot be written. I keep the sentence next to the list of result files rather than moving it into the exit-status paragraph. That paragraph is truncated here, so I still need to check that its list of status codes agrees and includes 2 for write failures.

I also add "writable", because a read-only ./results/ fails just as a missing one does. The text should not claim more than the program does. A test should run the matcher from a directory without results/ and pin down two things. The exit status should be 2, and no result files should be left behind. The same should hold for a results/ directory that is not writable.